When the app starts, Qt prints its own warnings to the terminal, for example about an old or missing BlueZ. Users see these as noise or as errors. The app already reports what it found in its own words. Qt's warnings should stay hidden by default but still be available when troubleshooting.

Right now `run` builds either a `QCoreApplication` (headless) or a `QApplication` and sets the organization name. Nothing controls logging, so every Qt category's warnings reach stderr. Bluetooth backend complaints are the obvious case. I want to mute them unless `options.verbose` is set. The clean way is `QLoggingCategory::setFilterRules` with "qt.*=false" plus "default.warning=false", called before the application object is created, so warnings emitted during startup are already filtered. I prefer this to a custom message handler because filter rules still give way to `QT_LOGGING_RULES`, which keeps a developer escape hatch without extra code.

One edge case is that "default.warning=false" also silences the app's own uncategorized `qWarning` calls. I need to check that user-facing output goes through its own path rather than `qWarning`. Fatal messages are not affected by these rules, though critical ones in Qt's own categories are. A test should pin down that without `--verbose` the rules are installed, and that with it Qt's messages still appear.